A few things in the data grid window are wrong or missing. Whether alternate rows are shaded is forgotten every time a resource's grid is opened, so users who want shading must turn it on again each time. That choice should be kept per resource from one opening to the next. When a user drags a column into first place, the footer labels stay on the old column instead of moving to the column now shown first. Date cells should also know the application's idea of "today" rather than the machine's.

Right now buildWidgets sets the table palette's AlternateBase colour to 0xC4C4FF. The "popAlternate" menu action is wired straight to QTableView::setAlternatingRowColors, so the shading comes from Qt's own alternate painting and starts off each time. I want the grid cell delegate to own row shading. It already paints cells, and it probably has other background colouring that Qt's alternate base would fight with. So toggling the action will set the delegate's alternate-row flag and repaint the viewport, and the palette tweak goes away. The delegate also gets the clock's today() here, because its new date editor needs it and the context's clock is the one the tests can control.

For persistence I read the resource's "GridColor" boolean from the ini, keyed by the resource title and defaulting to false. I call setChecked only after the toggled connection exists. If the saved value is true, the toggle fires and the delegate is switched on. If it is false, nothing fires, so the delegate's own default has to be off. I still need to check that default, and to check that the choice is written back to the ini somewhere when it changes or when the window closes. The ini read relies on m_session being usable in buildPopupMenu, which I should also confirm.

For the footers, the label placement now takes the first visible column in visual order. The values are cached so the labels can be laid out again without running the queries again. That makes it cheap to rebuild them on QHeaderView::sectionMoved. Tests should cover three things. A grid opened with GridColor true starts with the action checked and shading on. Toggling the action changes the shading. After dragging a column to visual position 0, the footer labels sit in that column and never cover one of its values.